Inspector text edits are now written after a short pause in typing. If someone types into a field and then selects another element before that write arrives, the text lands on the newly selected element instead of the one it was typed for. Edits must always reach the element they belong to.

Today `replaceSelected` looks up `selectedIndex()` and overwrites that slot with every field of the element passed in, including its id. That was fine while each keystroke was applied at once. Now `setElement` flushes pending typing when a different id arrives, and it hands on the old element. By the time that element reaches the model, the selection probably already points at the new one. The old element's copy would then overwrite the newly selected element, leaving two elements with the same id. I could try to force the flush to happen before `select` changes, but that depends on signal ordering across the screen and breaks easily. Matching on the element's own id is simpler and always correct.

So I am replacing it with `replaceElement`, which finds the first element whose id matches and replaces it. This fits `selectedElement`, which also takes the first match. If no element has that id, for example because it was deleted meanwhile, nothing changes. The header comment, the benchmark and the tests need the new name. The handler of `elementEdited` should probably be checked to make sure it calls the new function. A test should select one element, replace a different one by id, and check that only that one changes. It should also check that an unknown id leaves the model untouched.